The upload-packing header still declares its free functions in PascalCase (PackSession, PackedEntry, CompileUploadRecords, CompileSessionForUpload). Its header comment also names the stream builder SessionStream. The rest of the codebase is being moved to camelCase for functions and members. This header should follow the same convention, with behaviour unchanged, so callers, tests and comments read consistently and nobody has to remember which spelling a given module uses.

This header declares two overloads of PackSession (a header mode and a segment mode), plus PackedEntry, CompileUploadRecords and CompileSessionForUpload. Its comments also refer to SessionStream and PackSession by name. Elsewhere in the same effort, CompiledSegment members become camelCase (parameterBytes, frequencyCodes, timeLow, controlBytes) and free functions such as uploadSettings and sessionStream take lower-case initials. That leaves these declarations as the odd ones out.

The plan is a pure rename to packSession, packedEntry, compileUploadRecords and compileSessionForUpload, with signatures, parameter types and doc comments otherwise unchanged. I'll also update the comment mentions, so the header's description points at sessionStream and its last comment points at the header mode of packSession. I'm not keeping PascalCase aliases, because two spellings would defeat the point.

The matching definitions in the implementation file must change in step. So must every caller: the test that calls packSession and compileUploadRecords directly, sessionStream (probably the main caller of compileSessionForUpload), and the session compiler code. Otherwise the build breaks at compile or link time.

Both packSession overloads must keep their distinct parameter types (HeaderLines versus a vector of CompiledSegment) so overload resolution stays as it is. A test-name prefix like PackSession is only a label and can stay. No new test is needed. The existing byte-exact expectations on packed entries, header blocks and loop markers already pin the behaviour, and they should pass unchanged once the call sites compile.